When a caller wants a colour conversion, it can only apply it after the load has produced a bitmap. For large JPEGs that the kit would otherwise decode lazily, shrunk or turned, this means converting at a size the picture never needs, or at a different stage than the rest of the pipeline. I want the load to accept a conversion that is made while the picture decodes, at its decoded size, chosen with the file's own embedded profile. The pixels must match converting afterwards exactly, and failures such as truncated files must behave as they do now.

Today a converting caller loads the bitmap with LoadBitmap at 24 bits and then runs ApplyRowOperation over it. The kit already defers decoding of large JPEGs: the deferred-decode test checks that rotating and sizing a not-yet-decoded picture gives nearly the same result as decoding it in full. A conversion applied as a separate step after the load probably forces or complicates that path. The caller also has to find the embedded profile separately before it can build the transform.

So I plan to give LoadBitmap an optional fourth argument, a callback. It receives the file's embedded ICC profile as a byte vector, empty when there is none, and returns a shared RowOperation. I am using a callback rather than passing a ready operation because the right transform depends on the profile, and the profile is only known once the loader has read the header. Having the loader call back at that point avoids opening and parsing the file twice. The decoder then runs the operation on each row as it produces it, at whatever size it decodes to.

The hard requirement is exact equality. Loading with the conversion and then realizing, sizing, or rotating must give the same pixels as loading plainly, calling ApplyRowOperation, and doing the same steps. That only holds if the operation runs at the same stage in both routes, on the decoded rows before any resampling. I still need to check how ApplyRowOperation treats a bitmap whose decode is deferred, and make both routes agree. The width must match as well, so the conversion cannot change the geometry.

There are several edge cases to cover. A PNG takes a different decode path and has no profile, so it must get an empty vector. A small JPEG carrying the Adobe RGB profile must pass those bytes through. A large JPEG goes through full realization, a shrink, and a turn of -9000 followed by a shrink to 300 by 400. The callback must be asked exactly once per load, not once per pass or per deferred decode. A file that breaks off partway must still fail with KIT_ERR_FILE_TRUNCATED and leave the bitmap unallocated, just as it does without a conversion. Any rows already converted must not leak into a half-filled result.

Other code has to follow. The engine's converting Load in the sheet tests should probably move onto this path. It must keep reporting through GetEkkolaneLastErr whether the picture had its own profile: KIT_ERR_ICC_NONE for the plain JPEG and KIT_SUCCESS for the tagged one. It should still fall back to the default input profile when there is none. I need to keep that last-error behaviour intact while rewiring it, and add assertions for it.

The test should use an operation that cannot be mistaken for a real colour transform or for a channel-order slip. It will swap the outer channels, inverting one and halving and offsetting the other, and XOR the middle one. Then any misapplied operation, whether skipped, doubled, or run in the wrong order, shows up as a nonzero maximum difference. Each case records the profiles the callback was asked with, checks the count and whether the profile was empty, and compares the converting load against the plain load followed by the conversion, after the same use and realization. A final part cuts the large JPEG to two thirds of its length and checks the error code and that nothing was allocated.